Several test suites that check outgoing mail each start their own fake SMTP server. Each one also builds the `[correo]` settings text by hand and carries its own near-identical function that reads the received messages back. This copied setup has already drifted in naming (`recibidos` in some, `received` in others). I want one shared test helper that every mail-checking test uses the same way, so new tests don't copy it again.

Right now each fixture, such as `AvisoTest` and `MailTest`, holds a `PeerProcess` running `smtp_peer.py` with an account and password. It formats the `[correo]` settings with `servidor`, `puerto`, `cuenta`, `clave` and `ca_archivo` pointing at the peer's `cert.pem`. It then scans the peer folder for `.json` files, sorts them and parses each one. The authorization-note and annulment tests call a bare `recibidos()`, which probably comes from a similar copy in their fixture or a shared base that still needs a look. I'll move all of this into a `SmtpPeer` in `comun/smtp_peer.h`. It starts the peer, takes optional credentials (defaulting to the ones the copies used), offers `ajustes()` for the settings text and `recibidos()` for the parsed mails in file order.

Callers become `smtp.recibidos()`, and settings become `SettingsFile{contexto, smtp.ajustes()}`. `MailTest::settings` took a `trust_peer` flag that could leave `ca_archivo` empty. Any test that relied on that still needs a look, and the helper probably needs a way to leave the CA out. The existing assertions on recipients, subjects, bodies and empty inboxes must keep passing unchanged. They show that ordering and parsing are kept.